On the price chart, days that closed at the daily price limit are supposed to stand out: limit-up in fuchsia and limit-down in aqua, the same colours the issue list uses for its close cell. Today they do not. Every candle is drawn in the plain rising or falling colour, so limit days look like any other day. The year high, year low and ex-rights marks also sit right on the candle's high or low, where candles and labels cover them. Limit days should be marked visibly in those colours, only for issues that have limits, and every mark should be readable clear of the candles.

Right now the chart tries to show limit days by giving the candlestick set a coloured brush. The test checks that brush on the two limit bars, counts the sets that have a brush, and expects every brush to be NoBrush for an exempt issue. That test can pass, but nothing changes on screen. Qt Charts paints every candle in the series' increasing or decreasing colour and ignores a set's own brush. So I can't fix this by tuning the brushes. The marking has to be drawn by something Qt actually paints.

There are already scatter series for 最高値, 最安値, 新値 and 権利落ち. I'll add two more of the same kind, ストップ高 in fuchsia and ストップ安 in aqua with a blue border and blue label, labelled S高 and S安. That matches the list's close cell and reuses the existing marks setup. They go into the same clear and add loops as the other mark series.

Marks sitting exactly on the high or low get buried under the candle. So each mark should remember its bar and whether it goes above or below. A level lets two marks on the same bar stack instead of overlapping. Placement then becomes an offset applied to the high or the low. priceRange has to leave more headroom for these marks, so I'm raising its span factor from 0.08 to 0.12 and keeping the one-hundredth-of-the-high floor. The range test then pins the exact values instead of loose bounds. I'll also make the label font bold and show ex-rights as "[ｹ]" like the list does.

In the window test, I'll find the two limit series by name and check their colours. Each should have exactly one point, at n − 1 − kLimitUpAt and n − 1 − kLimitDownAt. The up mark's y must be strictly above that candle's high and the down mark's y strictly below its low. For the year high and low, I'll check the x positions and that y lies beyond the candle rather than equal to it. For the exempt issue, both limit series must be empty after the rebuild, which also proves that clearing works across issue changes. The test keeps pointers it got from the first issue, so the series objects have to be reused, never recreated.